The load player used to exercise the machinekeeper robot only behaves like a well-connected card. It connects, registers and plays, and it treats any disconnection as a failure. It never joins the robot's channel, which is how a real card finds the robot. It also never reproduces a card whose network fails right after it sends its holds. We need the load player to optionally join a configured channel before playing. It should also be able to drop its connection together with a hold, come back under the same name and send the same holds again. That way load runs can check that the robot handles players who leave and return.

Today LoadPlayer has a straight path. On connect it sends NICK and USER. On the welcome numeric it goes to AwaitFirst, says kRegister and arms the resend alarm. Any socket disconnection or error ends the run through finish with a failure. The Phase enum has no state between Connecting and AwaitFirst, so there is no step where a channel could be joined. The Result struct counts resent, toldAgain and unasked results, but it records neither the first draws seen nor any drops. A load run therefore cannot model a card that joins #casino-style channels or a card whose link dies mid-game. It also cannot check what such a card is told when it comes back.

I'll add two Settings fields: a channel to join when it is set, and a flag for dropping the connection. The header gains a Joining phase, a reconnect alarm and a reconnecting_ flag. That flag is what separates a deliberate drop from a real failure. When the flag is set, the disconnected handler starts the reconnect alarm instead of finishing. The error handler does the same, but only when the socket is unconnected and the alarm is not already running, so that two signals do not schedule two reconnects. Reconnecting through connectNow aborts the socket and clears the line reader, because a half-read line from the dead connection must not leak into the new one. The welcome handling moves into onWelcome, which joins the channel if one is configured. A fresh start enters Joining there, but a reconnect keeps its current phase. onJoined then either registers for a first visit or resends the holds after a drop. I prefer this to a flag checked inside handle, because the join step is shared by both paths.

The edge cases matter. The server may not yet have released the old nick, so nicknameInUse has to abort and retry after retryMs instead of failing. The QUIT must go in the same write as the hold, which is what makes the drop happen at exactly the moment being tested. finish must stop the new alarm too. Result gains firsts, so a run can show every first draw it was told in order, and drops. These let a check tell apart a result the player got before leaving from one told again after it came back.

The keeper probably has to forget the queued lines for a player who left and re-tell them on return. Its send queue tests and a departures test against ngircd cover that side. For the load player itself, a test should pin down a few things. Its finals must match the holds it played exactly once. Every drop must end in a returned, joined player that resends, and nicknameInUse must lead to a retry, not a failure.